Today every object or process that tracks events opens its own connection to the tracking queue. When one of them replaces a damaged file or copies rows for salvage, another may still have that file open, and the two connections can work against each other. The queue should have a single holder at a time, across all processes. Other objects and processes should still lose no events and should never wait for the holder. The holder should take their events into the queue. When the holder goes away, one of the others should take over the queue at its next use.

Right now `MedialetsTrackedEventDatabase` opens its base `MMSQLite3DB` with just a name and a subdirectory, which makes the store shared. Any number of connections may write to it, and each one retries when another moves or replaces the file. The held-events file beside the queue ("<name>.sql.held") is only used for what one object still holds in memory when it goes. `takeHeldEventsOfEarlierRun` pulls those rows in when the queue is next opened. `databaseWasRecreated` only refreshes the most recent events. The trouble is salvage. One connection replaces or reads a damaged file while another still has it open, and the folder-level `SalvageLock` can only take turns between them. It cannot stop a second connection from using the file.

My plan is to open the queue as a one-owner store. The base class gains a sharing mode: a connection holds an exclusive lock on "<name>.sql.lock" while it lives. Every other connection finds `dbOK()` false, and `heldByAnotherConnection()` tells it why, so it opens nothing. That rules out two connections on one file, so salvage no longer needs its folder turn for this store. I could keep a non-owner's events in memory until it gets ownership. But the owner may never leave, the bound on memory would drop events, and a killed process would lose them. So a non-owner writes each event to the held-events file at once, without waiting. The owner takes those rows at opening and before each reading of the queue, so nothing sent is missing. The file handling moves into a separate held-events class that is built from the path and `kEventColumns`. That means the table script helper in the implementation file goes away, and `writeHeldEvents` takes a wait mode.

There are a few edge cases. In `insertTrackedEventToQueue`, when `!dbOK()` I try `recoverConnection` first, because the owner may have left since the last event. Then, if another connection still holds the queue, the event goes to `holdForOwner`. When a non-owner does finally open the file, `databaseWasRecreated` has to run all of `openTables`: recent events, deleting broadcast rows and taking held events, not just the refresh. The held-events file has a bound. I report hitting it once per process through `heldBoundReported`, and I report holding events for the owner once through `ownerHoldingReported_`, so the log doesn't flood. Events held in memory because of a lock or lack of room still go through `holdInMemory` with the oldest dropped past the bound. At the end they are still written to the same file.

Tests should cover several things. With two objects on one file, only the first opens the queue. The second one's events reach the queue exactly once, by the first's next reading, and keep their order. After the first object goes, the second becomes the owner at its next insertion and takes whatever is waiting. A process killed mid-move leaves each event in exactly one place. No salvage happens while another connection holds the lock.